Drawing many small marks and labels into the bit mask is slower than it needs to be. The per-mark calls cost a full function call each, and crosses are set pixel by pixel. These hot paths should be cheap enough to inline. They must still clip exactly at the edges, and map-position conversions must stay range-safe.

Right now truncateToInt lives out of line in the map transform source. It checks NaN with std::isnan and clamps to the int range before it casts. PixelMask::stamp is also out of line. It handles the empty and fully-outside cases, drops to a bit-by-bit loop when a stamp reaches past the border, and otherwise ORs shifted words. These are called once per mark, so the call overhead and the missed inlining probably matter. I'm moving truncateToInt into the header as an inline function with the same clamping. I use value != value for NaN so the header doesn't need <cmath>; it only needs <limits>.

For the mask, the fast word path goes inline in the header, with a special case for one-word-a-row labels. The rare, slow clipping goes into a private stampClipped, so the inline body stays small. A new cross does its horizontal run word by word and its column bit by bit when it is within the border. Otherwise it falls back to setRun and set. A test should compare labels and crosses against expected pixel sets at random positions. Those positions should cover all edges and far outside, for widths around word boundaries and arms reaching past the border.